The song chooser's name field often disagrees with the highlighted row. After the list is refreshed, a row is renamed, or a row is reselected by title while it is already selected, the field keeps whatever was typed before. So when the File dialog reopens it can show stale text. Sorting by a column header moves the songs, but the highlight stays on the same row position, so it lands on a different song. Pressing Load with a name that matches no song file does nothing and gives no feedback. The field and the highlight should always agree, and a failed Load should tell the user why.

The name field seems to be updated only in the selection-change callback. The table does not report a change when a row that is already selected gets selected again. So `refreshRows`, which keeps the selection by title, and `selectRowByTitle`, which finds its row and returns, leave the field showing whatever the user last typed. `renameFile` updates the row's path and repaints, but it never touches the field either. I'll add a small private helper, `showSelectedTitle`. It reads the selected row, checks that the index lies within `rows`, and sets the field to that row's title. I'll call it at the end of `refreshRows`, after the select in `selectRowByTitle`, and after a rename. Forcing a fake selection change would be the other option, but it looks fragile. When no row is selected the helper does nothing. In `selectRowByTitle`, the path where no row matches already puts the title in the field. The header comments need rewording to say the field shows the title either way.

`sortOrderChanged` reorders `rows` in place, but the table keeps its selected index, so the highlight slides onto whatever song now sits there. Before sorting I'll remember `getSelectedFile()`. Afterwards I'll look it up with `findRow` and reselect that row, but only if the index actually changed. That reselect probably goes through the normal selection callback, which also refreshes the name field. If nothing was selected, `findRow` should find no row and the selection stays as it is.

In `loadClicked`, a target that is not a plain file currently falls through silently. That covers a missing name, a link and a folder name. I'll report it through `SongFolders::tell` under the title "Load", with the text "There is no song named …" plus the typed name and "in this folder.". Then `onLoad` only needs a null check. Tests should cover several things. The highlighted song and its title should survive each header sort. The load message should appear for each bad name, while a real song still loads. The field should show the highlighted title when the dialog opens, including for an unnamed song.